When the WWAN interface goes away while a SAR back-off send is still in flight, a "not supported" answer to that send can arrive after the shared modem state has been reset. That answer gets recorded as "this modem has no SAR support". So when the interface comes back, back-off is never applied to it. A stale answer about a modem that has disappeared should not decide SAR support for the interface that returns. After the interface returns, back-off sends should go through normally.

Today, ModemDataNotifier::Notify takes gModemMutex, calls SendUnderLock, and on an error catches the HRESULT. If the code is HRESULT_ERROR_NOT_SUPPORTED, it stores 0 into gSarSupported, traces, resets mRetryCount to kRetryBudget and returns true. ResetModemState sets gSarSupported back to 1 when the interface goes away. But a send that was blocked in the modem across that reset (a held Configuration step, for instance) writes its 0 afterwards. The reset's value is lost, and the returning interface inherits "unsupported".

Comparing gWwanInterfacePresent before and after the send would miss a remove-then-add that completes during a long send. So I'd rather count resets. A global atomic counter, gModemStateResets, is incremented in ResetModemState next to the other stores. Notify samples it before SendUnderLock. In the not-supported branch it stores 0 only if the counter is unchanged. Otherwise it traces that the stale answer is ignored. Either way it still resets mRetryCount and returns true as before, so callers see the same outcome. The counter needs a declaration in the shared header with a comment on its meaning. It is an atomic ULONG, so wraparound is not a practical concern.

A test should hold the Configuration step and make the Enable step fail synchronously. It should start a send on a worker thread, remove the WWAN interface, wait for presence to drop, then release the held step. Enable should then have been called exactly once, and gSarSupported should still be 1. After the interface is re-added and things settle, a new send should succeed, and the recorded back-off indexes should be {3, 3}.